The "no more customers" overlay has no test in the played-level suite. When the last customer leaves the line, the overlay should appear exactly once. It should cover the screen from the origin and play its "normal" animation. It should stay fully transparent for about half a second and then fade in to full opacity over about four seconds. Later departures, or the level asking for the overlay again, must not stack a second copy. The behaviour is easy to break without anyone noticing, and a duplicate or mistimed overlay would be plain to players, so it needs a regression test.

The level is driven through the played-level fixture. `OnCustomerLeftLine` shrinks the `CustomerLine` count, and the level can also be asked directly through `ShowNoCustomersOverlay`. I want a test that drains the line one departure at a time and checks when the overlay appears. First it should assert that the line starts with more than one customer, otherwise the "not yet" half of the test proves nothing. Then it leaves the last customer in place, steps once, and expects no overlay on the top mode.

Overlays are found by searching the top mode's objects, and the endless-shift ending test needs the same lookup. A small shared helper in the level test support keeps one definition of what counts as the overlay instead of two copies that could drift. It returns every match rather than the first, so a count of exactly one catches duplicates. The test also needs the `CustomerLine` header.

After the final departure and a step, the test expects exactly one overlay at (0, 0), playing "normal". That is the plain-level animation, as against the "endless" one the shift test checks. For the fade I check the clamped alpha at three points. It is exactly zero right away and still zero after 0.46 seconds, just inside the half-second hold. It reaches 1.0 after a further 4.1 seconds, so the fade has finished with a little margin. I use `EXPECT_FLOAT_EQ` for the final value and exact equality for the zeros, since the hold should produce a literal zero.

The idempotence edge case covers two paths. One more `OnCustomerLeftLine` with the line already empty must not add another overlay, and neither must an explicit `ShowNoCustomersOverlay` call. After a step the count must still be one. If the level currently lacks a guard against showing the overlay twice, this test will expose it, and the guard belongs in the level code rather than being worked around in the test.